Writing a message's part into a Hudson base can fail part-way and leave bytes appended to some files but not to others. The base then no longer fits together. Only a take-back can put back what it wrote today. Posting should do the same: a failed part should leave the base as it found it, with appended bytes gone.

Today the `Rewrites` class keeps each write in place with the old bytes. It also keeps cuts, and for a write past the end it keeps the size before. On `undo` it puts these back, the last first. But a file opened for appending writes only at its end, through its stream. A positioned `put` is the wrong tool for it, so the writer's appends go unrecorded. I want an `append` that takes the file's size first. It records that size as both the offset and `size_before`, with no old bytes, then writes through the stream. Undoing it means cutting the file back to that size. Reusing the existing `Done` entry this way avoids a second record kind, so I widen the `size_before` comment and the header's opening comment to cover appends and a message's part.

The take-back's private helper class then moves into the shared layout header as `HudsonWrites`, so the writer and the take-back share one set of steps with failures named by file. Edge cases: if `size()` fails, nothing is recorded; if the write comes up short, the recorded size still lets `undo` cut off the partial bytes. A test should fail an append after an earlier append and check that both files return to their former sizes.